The G-code preview geometry code no longer matches the formatting the rest of the project is held to. Several long expressions are wrapped by hand in a different style from what the formatter produces, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these sources format cleanly, with identical behaviour and output.

In this file, two spots break long expressions by aligning continuation arguments under the opening parenthesis. One is the `halfAngle` computation in `sideOffset`, which clamps and takes the `acos` of a dot product and caps it at `kMaxHalfAngle`. The other is the construction of the `start` and `end` sections in `buildGCodeVertices`. The formatter, probably configured for the whole project, prefers to break right after the `=` and put the whole call on one indented continuation line when it fits. So I re-lay these out that way instead of re-wrapping by hand in some third style. The tokens must stay exactly the same: the clamp bounds of -1 and 1, the `joinsBefore`/`joinsAfter` choice between the neighbour normal and `nullptr`, and the `width` arguments. Only whitespace and line breaks change.

The sibling colour-palette source needs the same pass. That covers the trailing-comment alignment on `kLowFeed`, joining `kSequenceColours` onto one line, splitting the `feedRateCoordinate` return, and rewrapping `directionSector`. No test should need to change. The existing geometry and colour tests should pass untouched, and a format check over these files is what should pin the result down.